The read bound meant to keep an oversize answer out of memory has no effect when the application's own thread is busy. A request with a body is handed to the network thread only later, so the bound never reaches it. It should hold for every request, including the token request, and a test should prove this.

The test server helper's bytesSentOfLargeAnswer waits for a "STREAMED" record and returns the bytes the client took. When several STREAMED records exist, the loop keeps overwriting, so it ends on the last one seen. The new test scripts two large answers in a row, one for an identified request and one for the token request, and checks each. For the second answer, the wait can succeed on the first answer's record before the second has been written. So I let the caller pick which large answer it means by an ordinal counted from 1. The wait then succeeds only once that many STREAMED records exist. The default of 1 keeps the existing callers unchanged, though with several answers scripted it now picks the first rather than the last.

The real fix is in boundAnswer. Qt passes setReadBufferSize to the network thread only after the request has been handed over, and for requests with a body that hand-over happens from the event queue. So I also set the bound again through a queued invocation, which lands just after the hand-over. The test keeps the main thread asleep for longer than the network thread needs to read the whole answer. It then requires that the reply finished and was stopped as oversize, and that the server sent fewer bytes than the full answer, for both senders.